The reader takes the lengths stored in an archive's records on trust. An end record can announce a comment longer than the rest of the file, and the reader sizes its buffer from that number before it knows the bytes exist. That case has no test yet, and should end with "Unexpected end of zip file" and exit code 2. Split-set handling is also untested for the name of the last part. A last part named arch.ZIP should read like arch.zip. One named arch.z03 should be refused with the "must end in .zip for splits" warning and exit code 16.

Today find_end_record reads comment_length from the end record and, when it is positive, resizes archive_io.zcomment to that length and calls read_exactly. If the read falls short, the buffer is cleared. The length is never compared with how much file actually follows the record. The central-header and local-header readers work the same way: they size stored_name, central_extra and entry_comment from the header fields and then read. The check that the announced entries fit between cenbeg and the end of the file only runs when split_in.total_disks is 1.

So a crafted length makes the reader allocate for data that cannot be there, and any refusal comes only from the failed read. I want each of these places to compare its lengths with the size of the input or the current part first. When the record would run past the end, the reader should return ziperr::EOF_ and not set anything aside. For the central directory I will store the part size in directory_pass once per part, so read_central_header can test against it without querying again. The entry-count check will apply whenever the directory's disk is the last one (d + 1 == total_disks), since that part is also bounded by the end of its file.

I prefer checking against the known size up front rather than relying on read_exactly failing. A failed read after a resize has already done the allocation, and the error code it gives depends on short_read_code rather than saying plainly that the data ends early. When input_size() returns a negative value, find_end_record treats that as EOF too. In read_central_header, a negative part_size makes fits false, so the header is treated as cut short. read_local_header skips its check when part_size is negative. The sums are widened to int64_t or uint64_t before comparing so the additions cannot wrap.

In this test file I need a case for a comment_past_end.zip fixture under crafted. Its expected report line shows entries=0, an empty comment and open=1, followed by "zip error: Unexpected end of zip file" with the fixture path and exit code 2. The empty comment shows that nothing half-read is kept.

The split-name tests need two new setups in copy_split_set. One renames arch.zip to arch.ZIP, the other to arch.z03. They pin down that the uppercase name gives the same report as the ordinary split case. They also pin down that the numbered name gets the "archive name must end in .zip for splits" warning and "Invalid command arguments" with exit code 16. The other split setups stay as they are. The name checks themselves are probably in the argument handling and still need a look, to make sure the comparison there ignores case.